The chart plotting tests each set up the same fixture before tracing: compute the default design, set the input stage to switch at 100 kHz, turn on the chart's curve, pick a chart type, and plot it at 6000 by 3000 twips with the "Cont" label. This setup is copied into both the drain current test and the gain chart test. Adding a test for another chart type means copying it again, and the copies can quietly drift apart. The tests should share one definition of that setup so that each test reads as the chart type plus its assertions.

Today DrainCurrentChartAtHundredKilohertz and GainChartSpansFiveDecadesWithThreeTraces each call ComputedDefaultDesign, set zorvic::InputStage.SwitchingFrequency to 100000, build a ChartInfo with HasCurve true, set Type (1 in one, 9 in the other), and call PlotChart with 6000, 3000, "Cont" and a throwaway float for the second output. Only the type differs. I'll move that sequence into a helper in the anonymous test area that takes the chart type and returns the ChartPlot, with a short comment naming the size, the design and the 100 kHz frequency. Both tests then become two lines before their assertions.

I keep the ChartInfo owned by the caller and pass it by reference instead of building it inside the helper. The returned plot may keep a reference or pointer into the chart, and a local that goes out of scope would leave it dangling. Declaring it in the test body keeps its lifetime clear. The second-axis float stays inside the helper, because neither test reads it. The type parameter is int16_t, which probably matches the type of ChartInfo::Type; I should check that. Every assertion stays the same: the Traced check, the 2.5e-8 SampleStep, the 0.18 XScale and the -0.25 XOffset. Both tests should still pass unchanged, which shows the helper reproduces the old setup exactly. The bench code is getting a similar cleanup, moving StartApplication into a shared header, but that is separate from this file.